The image and volume readers (BMP, TGA, Analyze, IMG volumes, AVI) check that a file really holds the pixel data before allocating for it. They do this by pairing an open file with a separate object that measures the rest of the file and hands over another stream to read from. Every reader then has to switch streams and close two things. I want each reader to work through one file object that reads, measures and closes. The behaviour should stay the same: a short file still fails before any storage is taken for its pixels.

In `IMGBIN::LeBmp` I open a `StdioFile` and read the header through `read_or_fail`. For the pixel rows I build a `FileRest` from that file and ask `rest.holds_block(words, 4)`. I then `fread` the `nw` words from `rest.file()` rather than from `f`, and close `rest` before `f`. Forgetting which stream is current, or closing only one of them, is easy to get wrong. The same pattern appears in the TGA, Analyze, IMG-volume and AVI readers, so I am replacing it in all of them.

The plan is a `ReadFile` in the new read_file_internal.h that takes the same constructor arguments as `StdioFile`, has the same `read(p, size, count)` returning success, and adds `holds_block` itself. `read_or_fail` then takes a `ReadFile`. The pixel read becomes `f.read(data, 4, nw)`, followed by a single `f.close()`. `kMsgShort` stays the error for both a failed measurement and a short read. The check still happens before `desaloca` and `aloca`, so a truncated file never causes an allocation. I could keep `FileRest` and only tidy the call sites, but then two streams over one file would remain.

I also route the word count through `capped_product`. Here the operands are an int-derived row width in words times `rows_count`, which probably fits in 64 bits anyway. Using the same guarded product as the other readers, where four-dimensional or element-times-size products can really grow large, keeps the size checks uniform. `holds_block` should then reject a capped value as not held.

Tests should pin down three cases. A well-formed BMP reads byte-identically to before. A file truncated inside the pixel rows fails with `kMsgShort` without resizing the image. A header claiming enormous dimensions fails the same way.